When the main connection fails, the program only says "Dados do arquivo de inicialização incorreto ou servidor inativo..." and quits. The user can't tell which settings file was read, which server or database it points to, or what the database actually reported. Support needs that detail to fix the setup.

In TfrmClassePrincipal::AbreConexaoPrincipal, any std::exception thrown while opening the connection or upgrading the schema ends up in the same catch block. It clears the status panel, shows the fixed Portuguese message and requests termination, and the exception itself is thrown away. The splash screen's ConectaBanco does the same. I'm giving both a shared SettingsChain helper, connectionFailureMessage, which keeps that sentence as the first line and then adds the settings file, the server, the database and the reason. This way the message reads the same in both places and is built in only one spot.

To get the reason, I check whether the exception is a DatabaseError and use its message(), since that is the server's own wording. Otherwise I fall back to what(), converted with fromLocal8Bit.

For the settings path, I prefer frmSplash->localarquivoiniteste when the splash exists and the value is non-empty. Otherwise I read the path named in the program INI. If that path is empty, the helper returns only the plain sentence. If the file is missing, it says so instead of trying to read it.

A test should check the splash's missing-file case: the message starts with the old sentence, names the file, and states that the file does not exist.